The printer-description (PCD) file code has two gaps. A very large paper width or height is multiplied by 100 in plain `int` when building the "Custom" form, which can overflow. A negative size is written out without complaint. Reading and writing the file also go through plain streams. These follow whatever stands at the path and read the entire file with no size bound, unlike the other installer files, which now use the payload file helpers. Sizes that cannot be stored should be refused, the form values should never overflow, and PCD files should be read and written like the other installer files.

Today `PcdFormsFor` stores `paperWidth * 100` and `paperHeight * 100` straight into the "Custom" form. The inputs are `int` tenths of a millimetre, so a large value overflows. `WritePcdFile` passes those sizes along without any check. It then opens the target with an `std::ofstream` in truncate mode and writes the bytes. `ReadPcdFile` pulls the whole file into a vector through `istreambuf_iterator`, with no limit on size. The other installer files have been moved onto the payload helpers: profile strings and installer texts now use `WriteFileAt`/`ReadFileAt`, and the model table `ReadFileIn`, with size limits and checks on what stands at the name. The PCD file is left as the odd one out.

For the size, I want two layers. `WritePcdFile` should refuse up front any width or height that is negative or above `INT32_MAX / 100`. That way it never writes a file whose thousandths value does not fit, and the caller gets `false`. I will put that check in a small public predicate so callers, probably the UI or config path, can validate before they get that far; that still needs a look. `PcdFormsFor` can still be called directly. So inside it I will do the multiply in 64 bits and clamp to the `int32_t` range, rather than trust every caller. Clamping only there, without the write-time refusal, would quietly store a wrong size, so both are needed.

For I/O, writing goes through `payload::WriteFile(file, text, 0644)`, treating a non-zero return as failure. The bytes are passed as a `string_view` over the buffer. Reading opens the parent with `OpenFolder(file.parent_path(), false, ...)`, so no folder is created, and reads the name with `ReadFileAt` capped at `1 << 20`. The result is copied into a byte vector for `ParsePcdFile`. The `<fstream>` and `<iterator>` includes can go. One edge case needs a look: a bare relative filename has an empty `parent_path()`, and I need to confirm how `OpenFolder` treats that. The profile-string wrapper sidesteps it with `fs::absolute`.

Tests should pin these down:
- `WritePcdFile` returns false for a negative size and for `INT32_MAX / 100 + 1`, and accepts exactly `INT32_MAX / 100`.
- `PcdFormsFor` with `INT_MAX` yields a Custom form clamped to `INT32_MAX` instead of a wrapped value.
- A normal write followed by `ReadPcdFile` round-trips the resolution and forms.
- A file larger than the read cap, and a missing folder, both give `nullopt`.